The contract tests leave two promises loosely pinned down. For fonts, they only check that a few bad sizes are refused through setFontSize and label design, and that two good sizes work through setFontSize alone. Nothing checks that good sizes are also taken at design time. Nothing probes the exact edges either: negative zero, negative infinity, or the first float above 2048. For end(), the test never shows that a timer switched on just before ending stays silent, or that shown windows go away. Both promises should be stated and checked exactly.

Right now the font test builds a label with a 14.25-point serif font and runs a list of refused sizes through it: 0, -1, 2048.5, 1e9, NaN and +infinity. It expects setFontSize to throw Failure and leave the font alone, and it expects addLabel with that size to throw too. Afterwards it sets maxFontSize and 0.5 and reads them back. The accepting side only ever goes through setFontSize, and the refusing list skips the spots where a check written with the wrong comparison or a sign test would slip: -0.0, -inf, and nextafter(2048, inf). 2048.5 is far enough past the limit that an off-by-one-ulp bound would still pass.

I want the test to state the rule outright in a comment: sizes above 0 up to and including 2048, set or designed, and a refusal leaves the font as it was. I'll loop over good sizes 0.01, 0.5 and 2048.0. For each one, setFontSize must round-trip, and a fresh label designed with that size must report the same Font. Then I'll restore the original size, so the refusal checks compare against the starting font. I'll write 2048 literally and drop the maxFontSize reference, so the test pins the number and doesn't just echo whatever the constant holds. If the implementation's check turns out to be something like size < 0, or allows negative zero, then -0.0 exposes it. NaN needs a comparison that fails closed, which probably means checking with "not (size > 0 and size <= 2048)". That still needs a look in the label code.

For end(), the current test queues a later callback that calls tk.end() and then tries message and input boxes. It checks the run ends, the flag never flips, and no boxes were shown. But ran is never wired to anything that could fire. I'll add a disabled one-shot timer with a 1 ms interval whose handler sets ran, and show the window. Inside the callback, the timer is enabled right before end(). The test then asserts ran stays false and window->visible() is false afterwards.

That last assertion probably needs the toolkit to hide or close windows on end, and to stop pending timers. If end() doesn't do that yet, the implementation has to change alongside.